The bar-code length cap, RyxBarCodeMaxChars, is a bare number, 61920. The comment above it justifies it with device pixels: no device is finer than 2400 dots per inch, so a page holds at most 309,600 pixels. That argument leans on the devices the system happens to draw on, so it can go stale. Also, nothing ties the number to the arithmetic behind it. The limit should rest on the page size and the narrowest element that makes sense, with the figure derived from those inputs.

Today RyxBarCodeMaxChars is the literal 61920. The comment reaches it through device resolution: 32767 tenths of a millimetre is about 129 inches, the finest PNG "ryx convert" writes is 2400 dpi, printers stay below that, a sub-pixel element can't be drawn, and a character needs at least five elements. The weak point is "no device this system draws on". That is a claim about hardware, and it would quietly break the limit if a finer device appeared. The firmer basis is physical. An element narrower than 1/2400 inch, about 0.01 mm, is meaningless because no scanner resolves it, whatever the output device. I restate the comment that way.

I also want the number to come from its parts rather than stand alone. The three inputs become named constants: 129 inches, 2400 elements per inch, and 5 elements per character. The cap is their product over the divisor. I keep 129 as a whole-inch floor, since 32767 tenths of a millimetre is slightly over 129 inches, and I keep integer division. 129 × 2400 / 5 is exactly 61,920, so the value is unchanged and the callers that compare against RyxBarCodeMaxChars still need no edits. A test, or a static_assert next to the constants, should pin the value to 61920, and should check that a value of 61920 characters is accepted and 61921 rejected wherever the cap is enforced.